The access-key commands (challenge, cryptogram verification, key change and the reset to the factory key) build their APDUs from bare hex bytes such as 0x80, 0x4B, 0xCE, 0xD7 and 0x56. A reader cannot tell which instruction each command sends without a protocol reference, and the class byte is repeated in every file. I want these commands, and the other command builders across the library, to name their class and instruction bytes. The bytes sent to the token must stay exactly the same, because this is purely a readability cleanup.

Today Verify sends a five-byte challenge request beginning 0x80, 0x4B, copies up to 8 bytes of the reply into a zeroed 16-byte block, and sends the SM4-encrypted block after a header beginning 0x80, 0xCE. ChangeKey passes 0xD7 to SecuredCommand, and CardInitKey sends 0x80, 0x56 with zero parameters. Nothing in this file says what those bytes mean, except a vague sense from the function names, and the same 0x80 class byte also appears in the seed, serial-number and screen-lock code.

The class byte is common to every plain command, so it belongs in the shared header as kClaPlain. The header comment will note that the MAC-protected class is built inside SecuredCommand, which explains why ChangeKey never writes a class byte itself. The read instruction 0x41 also goes into that header, because both the profile-record read and the serial-and-clock read use it. The instruction bytes used only by this file stay file-local, in the anonymous namespace: kInsGetChallenge, kInsVerifyCryptogram, kInsChangeKey and kInsResetKey. I considered one central table of every instruction, but these four are used nowhere else, so keeping them next to their only callers keeps the header small. The reset constant gets a short comment: it returns the token to the factory key once the user confirms, which the bare 0x56 never said. The seed and screen files get the same treatment in parallel.

Every parameter byte, length byte and Le byte in this file (the 0x08 in the challenge, the 0x10 before the cryptogram, the zeros of the reset) stays a literal. Those are values specific to each command rather than shared vocabulary, and naming them would add noise. The arrays stay the same sizes, and the static const arrays can still be initialised from constexpr values, so the bytes on the wire stay identical. The SecuredCommand call in ChangeKey gets longer, so it wraps onto a second line, and only its formatting changes.

Because behaviour must not change, a test should capture the exact APDUs for Verify, ChangeKey and CardInitKey through a fake CommandFrame and compare them byte for byte with the expected sequences. That means the challenge and reset headers, the first five bytes of the cryptogram command, and the instruction byte handed to SecuredCommand. The status mapping in MapVerifyStatus and MapConfirmStatus is untouched, so existing status tests should carry over unchanged.